Alt with a letter does nothing useful in the tutor today. Pressing Alt+S in the window is left to text input, so the program reads a plain "s" as if no modifier had been held. Control+Alt with a letter is also left to text. On a PC keyboard, Alt with a letter types no character: the program reads NUL followed by that letter key's scan code, and programs rely on this for menus and commands. The window should behave the same way, and the letter must not also reach the program as typed text. Alt with a digit stays as it is.

Right now the key-mapping function is a free function, KeysForEvent, and it has no state. A key press gives bytes only for keys without a character: Esc, Enter, Backspace, Tab, arrows, function keys, the keypad without Num Lock, and Control with a letter. Control with a letter is only mapped when Alt is not held. Everything printable comes from the SDL_TEXTINPUT event that follows the press. The tests pin this down, including a case named ControlAltLetterIsLeftToText that expects nothing from the press. So Alt+S reaches the program as "s", and Ctrl+Alt+Q as whatever text the window sends.

Mapping Alt with a letter to a scan code is the easy part. I need a table of PC scan codes for A through Z, indexed by sym minus SDLK_a. I place the Alt check ahead of the Control check, so Control+Alt with a letter also gives the scan code. That case changes from expecting nothing to expecting Scan(16). I keep digits out of it, so Alt+1 is still left to text. Left Alt, right Alt and Shift+Alt all count, because the check tests any bit of KMOD_ALT.

The harder part is the text that follows the press. SDL still sends SDL_TEXTINPUT "s" after an Alt+S press, and the header comment already promises that one press never gives both a key and text. So the mapping has to remember that the last press gave a key and drop the text that comes next. A stateless function can't do that, so I turn it into a KeyMapping class with a KeysFor method and a pressGaveKey_ flag. Another option is to peek the event queue from the press for a matching text event. That is fragile: the text may not be queued yet, and the run loop already hands events over one at a time. Keeping the flag in the mapping matches how events arrive.

The flag needs careful edges. A key press sets it to whether that press gave a key, so an ordinary letter press clears it and its text gets through. A key release or SDL_TEXTEDITING clears it, so text that comes after the release, such as a later paste or IME commit, is not eaten. Text input consumes the flag with std::exchange, so only one text event is dropped. Events that are not keyboard events must leave the flag alone. The program thread pushes a user wake-up event, and one can land between the press and its text. Handle in the platform file must now forward SDL_KEYUP and SDL_TEXTEDITING to the mapping as well, and it holds one long-lived KeyMapping instance instead of calling the free function.

Tests: the parameterised cases each stay one event, but the helper becomes a Queued that takes an initializer list of events. It feeds them through one fresh KeyMapping, so order-dependent behaviour can be written down. I add cases for left Alt, right Alt, Shift+Alt, Control+Alt, the letters at both ends (A and Z), and Alt with a digit giving nothing.

A separate test pins the text dropping. Alt+S followed by text "s" gives only the scan code, and so does the same sequence with a user event in between. After a release, later text gets through, both when text came between and when it did not. A plain press of S followed by its text still gives "s". The F5 test switches to calling KeyMapping().KeysFor.